The CLI keeps a platform API reply body however large it grows. A broken or hostile endpoint can therefore push memory use up without limit. Every platform reply, both authenticated requests and the unauthenticated login calls, should be capped at a generous size. A reply over the cap should fail the request.

Today requestWithReaderTimeout and platformRequest fill an HttpExchange with headers, timeout, body and proxy environment, then hand it to ctx.transport.send. Neither one says how many reply bytes to accept. The transport probably supports a maxReplyBytes field, but these two paths leave it at its default, which presumably means unbounded. I'll define one constant in the client header, platformReplyMaxBytes (256 MiB, far above any real reply), and set it on the exchange in both functions. I set it there rather than in each caller because request, requestWithReader and requestMultipart all funnel into requestWithReaderTimeout. That leaves exactly two places to touch. How the transport enforces the limit and words the failure still needs a look.

For testing, FakeTransport records each exchange's maxReplyBytes and exposes them through replyLimits(). The test runs one GET through request and one POST through platformRequest, then checks that both recorded limits equal the constant.